If the program ends while turbo is on (a crash, a kill, or a session end), the next start takes the board's current values, which are the turbo values, as the user's normal settings. Turning turbo off afterwards then leaves the machine overclocked, and the real normal settings are gone. Turbo should survive a restart: if the board still holds what turbo applied, the program should come back in turbo with the user's own normal settings ready to restore. Separately, when the board silently rejects some items during a switch or restore, the user should be told which ones.

Today the constructor captures the normal list as soon as the Lull DLL loads. That is correct only if the board is really in its normal state at that moment. Nothing outside the process records that turbo was on, so a run that ends in turbo poisons the next run's m_normalList. A switch also writes its list and assumes it worked. If the board refuses an item, the only feedback is the tray icon and status window, and those follow the request, not the result.

The fix is to keep the turbo state in a file for as long as turbo is on: which profile, the preset level or file path, what was applied, and the saved normal list. The constructor gets a statePath next to lullPath. At startup it checks whether the board still holds what the file says was applied. If it does, turbo counts as on and the saved normal list is the one in force. If it does not (a reboot reset the board, or another tool changed it), the file is set aside, not trusted, and the normal list is captured fresh. The constructor writes nothing to the board in either case, so a misread file cannot push values. I am not putting this state into the existing settings storage, because it has to be written at every switch and cleared when turbo ends, and a separate file keeps that lifecycle separate. Startup() exposes which path was taken so callers can react.

ClearTurbo means another program changed the settings, so it must drop the saved state as well as the flag. Otherwise a later start would revive a turbo that no longer applies. Leaving turbo through RestoreNormal clears the state the same way. I am putting that into one LeaveTurbo helper, and the apply paths share ApplyTurboList and KeepTurboState. All of this stays under m_boardLock, as the header comment requires.

For the read-back, WriteAndReadBack writes a list and reads each item back. The names that did not stick go into m_notTaken, each name once, in list order, and the debugger log gets every item that did not stick with its values. NotTaken returns a copy because the GUI thread reads it while a restore may be running. BtnActionTurbo takes NotTaken after ApplySelectedProfile and after RestoreNormal, then reports it inside the Synchronize block through a texts port. That means Instance now passes ProductTexts().

Tests should cover four things. First, a saved state that matches the board gives IsTurboOn true and the saved normal list, with no writes. Second, a mismatch sets the file aside and captures. Third, ClearTurbo removes the state. Fourth, an item that fails twice appears once in NotTaken, in list order, and a fully successful switch leaves the list empty. The engine construction in Instance also needs a look so it resolves the user's state path.